The triangle subdivider only hands out sub-triangles as three physical points. A caller that samples a field at every vertex therefore evaluates shared grid nodes again and again, since an inner node belongs to up to six sub-triangles. The Gmsh face export does exactly this. Callers need a way to walk the same sub-triangles in the same order but identify each vertex by a stable grid-node number. They also need the node count and the node positions, so each node can be sampled once and reused.

Today nextTri works out the row i and position j of the next sub-triangle from its call counter. It turns those into fractions of n and calls node() directly. An up triangle gets corners (i, j), (i+1, j), (i+1, j+1), and a down triangle gets (i, j), (i, j+1), (i+1, j+1). Grid positions never leave that function, so a caller cannot tell that two sub-triangles share a vertex except by comparing points.

I will pull the position logic into a private nextPositions that fills a 3×2 array of (i, j) pairs and owns the counter and the end-of-walk check. Two public nextTri overloads sit on top of it. One maps positions through gridNode to points, the other through nodeIndex to numbers, so the two walks cannot drift apart. A separate index-only walk that duplicates the counter logic would risk exactly that drift. Nodes are numbered i(i+1)/2 + j, with nbNodes giving (n+1)(n+2)/2, or 0 when n <= 0. gridNode has to compute i/dn and j/dn exactly as the old code did, so the point for a node number matches the point-walk output to the bit. Once the walk is done, both overloads must return false without touching their outputs.

A test should run n from 1 to 6 and compare the number walk against the point walk triangle by triangle. It should decode each number back to (i, j), check gridNode equality exactly, and check the use counts: corner (0,0) used once, every node used one to six times, and inner node (2,1) used six times when n >= 3. The export code then needs to sample every node once into a per-face buffer and index into it.